The NPC replacement package window only gets its skin through the skin picker, and it happily uses a skin file stored anywhere, but the game only loads skins from its Downloads folder. Users want to drop skin files or archives onto the window to use them. A skin chosen from elsewhere should be copied into Downloads first, with the player's consent, so the resulting package actually works.

Right now chooseSkin takes the path, puts it in m_txtTexturePackage, hides the reload button and calls msOpenSkinFile with it unchanged. Nothing checks where the file lives, so a replacement can name a skin the game won't load, since it reads skins from Downloads only. I'll give chooseSkin an optional downloadsFolder argument that defaults to the Downloads root. It will pass the path through the intake helper skinInDownloads, which asks the player and copies the file. If the player declines it returns nothing, and chooseSkin then leaves the text box and the resolver alone.

For drops I'll add takeFiles. A single file whose name ends in ".package" (case-insensitive, longer than the suffix) must pass checkSkinSelection, the picker's full-body, teen-or-older check, and is then chosen. Anything else, such as several files or an archive, goes through addFilesToDownloads, and the first skin it reports is chosen after the same check. I'll reuse the picker's check and the intake step rather than write a second validation path. dropEvent keeps local files only and defers takeFiles with a zero-delay timer, probably so the modal questions don't run inside the drop handler. setAcceptDrops has to be turned on in the constructor. Tests should cover declining the copy, one package dropped, and an archive drop that yields no skin.